When the computer sleeps and wakes, the news is not refreshed until the refresh timer next fires, which can be long after the user is back. The app should notice a wake-up and refresh promptly. For that it needs both the monotonic time and the time including sleep as raw readings, not just a total. Systems without a sleep-counting clock must keep working exactly as they do today.

Today this file offers only TimeAsleep(). It reads CLOCK_BOOTTIME and then CLOCK_MONOTONIC, returns zero if boot does not exceed monotonic, and otherwise returns their difference in milliseconds. That is the total sleep since boot, with the clamping already done. The wake detection I am adding elsewhere compares readings taken at two moments, and probably also wants plain monotonic time for its own scheduling. So I would rather hand out both clocks as a ClockReading pair and let the caller compare them, than have it rebuild them from a difference. Read() converts each clock to milliseconds itself. I read boot before monotonic, and braced initialisation keeps that order, so a small negative gap between the two stays harmless.

The caller now has to treat a slightly negative or unchanged gap as "no sleep", because the clamp is gone. If clock_gettime fails, the zero-initialised timespec simply yields zero. Without CLOCK_BOOTTIME I return the monotonic time for both fields, so no sleep is ever seen and the refresh timer alone runs refreshes, as before. SleepClock.h needs the new struct and declaration, and every caller of TimeAsleep probably needs updating. Tests should feed fake readings to the trigger logic, and confirm that equal fields never count as a wake while a jump in the boot clock does.